The status row never says how far off tune a station was heard. Phasing can measure the offset, but it is never shown. An operator who retunes badly can't tell from the application. I want the status row to show the offset in 10 Hz steps with its sign, for example "tuned +210 Hz", once it has been measured. A chart that stays shown after its reception ends should keep its own offset. A fresh receiver's missing value should not replace it.

The session snapshot is getting an optional tuning offset, taken from the receiver once phasing has measured it. StatusView is getting a field to carry it to the status row. In this file, toolbar_view builds the status view from a KeptChart, falling back to one made from the live status. KeptChart today holds only the format, the state tag and the line count. Those are captured in two places. save_automatically captures them when the reception has ended. keep_live_capture captures them when a recording finishes with lines still in the chart strip. If the offset came straight from audio.status instead, the row after a recording would show what the fresh receiver reports. That is nothing, because it has not phased yet.

So I am adding the offset to KeptChart and filling it wherever a KeptChart is built: both capture sites and the value_or fallback in toolbar_view. Then I set the StatusView's tuning_offset from shown.tuning_offset. That keeps one source for everything the row shows, which is the pattern the code already uses for state and lines. The offset stays optional: before phasing there is no measurement, and the row should show no tuning label rather than zero.

A test should run a recording with two transmissions, the second sent 210 Hz off tune. After the end of the file, toolbar_view should still report that offset, and its label should read "tuned +210 Hz". Repaints should follow only changes in the 10 Hz shown value, and the drop back to none.